The AVX-512 kernel table is written out by hand, entry by entry. The emulated VBMI build only gets its byte permute by pretending the compiler targets VBMI. I want one shared way to assemble these tables per instruction set, with no faked instruction-set claim, and unchanged results.

Today `Avx512RowKernels` fills a `FastRowKernels` by hand. It pairs `PlainCells2x`, `PlainCells3x<Placing::kByteShift>`, `CellRows2x<CachedStream>` and `CellRows3x`, the streamed variants over `AlignedStream`, and `StreamWordsAvx2`. The VBMI kernels are probably assembled the same way somewhere else. The emulation header sets `__AVX512VBMI__` under `BITMAP_EXPANSION_EMULATE_VBMI` so that their source turns on the byte permute. That relies on SIMDe having already chosen its code paths. I would rather build the table from one template, `Avx512KernelsOf`, parameterised by an ops type that carries the instruction-set-specific pieces. This file then instantiates it with `Avx512Ops`, and a VBMI or emulated build probably passes its own ops type, so the macro claim can go.

With the table generated, `CachedStream` and the `kPlainStores` flag have no user here, and I drop them from the stream header. I still need to check that nothing else uses them, and how the template now writes the non-streamed 2x rows. Tests should compare every table entry against a scalar reference across row widths. The widths should include tails that are not a multiple of sixteen words and destinations that are not on a 64-byte line, in native, emulated and emulated-VBMI builds alike.